Two common bytecode patterns still run one instruction at a time in the interpreter. One is a chain of string concatenations. The other is the fixed sequence each for-loop step emits to advance its iterator and test it for nil. Loops over collections and code that builds strings pay for this dispatch overhead. Both should run as single steps, and their results should not change.

The fused opcode enum today covers register compares, register/immediate arithmetic and the Dup; StoreReg; Pop store. A run of Concat instructions and the nine-instruction for-loop step are not fused. The step is LoadReg i; IterNext; Swap; StoreReg i; Dup; LoadConst nil; Eq; JumpIfTrue x; StoreReg v. Each instruction goes through dispatch. I'm adding kFusedConcat and kFusedForNext after kFusedStoreTop and before the replacement forms. The kLabels table has a static_assert against kFusedEnd, so it needs the two new labels in the same position.

fuse has to see the constant pool, because it must confirm that the LoadConst really is nil. I'll pass constants in and check that the index is in range. The pattern also requires the same register in both LoadReg and StoreReg. The jump must go forward and stay below n, and both registers must be under kRegisterLimit. I pack i, v and the target into arg. I think the register packing needs a closer look, since the v register is shifted by only 8 bits. The concat op records the run length m, with m at least 2.

Tests should cover loops that end, including an empty iterator. They should cover concat chains of varying length against the unfused results. They should also check that a non-nil constant, or mismatched registers, keep the plain path.